The simulated laser head answers both dump commands, the whole dump and the 1024-byte block read, whatever firmware it is set to. Real heads answer only the one their firmware has: the whole dump up to firmware 53, blocks above that. Because of this, a run or a link call that sends the wrong dump command still passes against the simulator. I want the simulator to behave like the hardware. The transfer tests should prove that each firmware answers only its own command, and the stalled-read tests should not depend on the old leniency.

The stalled-transfer test currently reads a stalled whole dump and then calls ReadBlock on the same port. It expects 0, and it checks the null-buffer case the same way. Once the head answers only its firmware's dump command, a ReadBlock sent to that head can fail simply because the command goes unanswered. The test would then pass for the wrong reason and say nothing about how a stalled block read behaves. The same goes for the nullptr check: it must fail because of the argument, not because of the firmware.

So I give the block half its own head. It uses a firmware 60 config with faults.stallAfter set to 700, opened on port 4. I fill the block buffer with 0xEE beforehand so I can see exactly how far the read wrote. I then assert three things: the call returns 0, the first 700 bytes match dump[0] starting at offset 1024 (block 1), and byte 700 is still 0xEE. That matches the whole-dump half of the test, which already checks that nothing past the last byte received was written. The nullptr call moves to the block port. The INVALID_HANDLE_VALUE check on ReadDump stays as it is.

I also add a test that pins down the firmware boundary on both sides, using firmware 53 and firmware 54 heads on separate ports. ReadBlock against 53 returns 0 and ReadDump returns 1. ReadDump against 54 returns 0 and ReadBlock for block 0 returns 1. The simulator side needs the firmware check in its 0x8D and 0x8E handling. The wheel-run tests that count which dump command a run sends should probably cover firmware 54 as well as 53.